This source file does not follow the project's formatting conventions. Its POSIX-only header group is not in the expected order, and its closing namespace comments use one space before the comment instead of two. This causes formatter and lint checks to flag the file and adds noise to reviews. The file should match the house style, with no change in behaviour.

The file's platform guard for non-Windows builds includes <cerrno>, <cstring> and then <sys/stat.h>. Two namespace closers, one for the anonymous namespace after IsReadableImage and one for orva::programmer at the end, carry trailing comments separated by a single space. The project's formatter probably sorts system C headers like <sys/stat.h> ahead of the C++ standard headers within a block and requires two spaces before a trailing comment, so the current layout fails the format check. I'm only reordering the include group and fixing comment spacing. The guard, the logic of IsReadableImage and OpenImageFile, and the sizeAtOpen handling all stay the same.

Reordering is harmless because <sys/stat.h>, <cerrno> and <cstring> don't depend on each other's inclusion order. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing build on both Windows and POSIX, plus a clean formatter pass on this file, is the check to rely on.